Today the send-file and jump handlers record their own outcome on the host and return nothing, so the dialog never sees the result directly. Every other button handler is being moved to hand its result back to the dialog. These two should do the same, so that one place can record and explain each outcome and tests can check the result a handler produces.

Right now OnSendFile and OnJump each end by calling host.RecordOutcome. The early "no slot selected" branch builds an OpResult with failedStep Input, records it, and returns. The normal path records whatever DownloadFile or JumpToSlot gave back, after showing a load-failure text or the jumping text. The dialog-side handlers, such as Connect, ReadSettings and FactoryReset, are becoming HandlerOutcome-returning wrappers that pass the OpResult up. That only works if these free functions hand back their result instead of recording it themselves. If they kept calling RecordOutcome, the outcome would probably get recorded twice once the caller records it.

So both functions return OpResult. Each RecordOutcome call becomes a return of the same value, and the status texts stay exactly where they are. Whatever calls these two probably has to wrap the returned value for the dialog, and that still needs a look. The download test loops over function pointers to both handlers, so its pointer type must change to OpResult(*)(IDialogHost&). A useful test is that with no slot selected, both handlers return failedStep Input and send no requests.